The test sources for velkrun and the scenario model don't match the project's formatting style. Many lines run past the column limit. Long assertions, argument lists and brace-initialised case tables are wrapped by hand in ways the formatter would not produce. In the velkrun scenario test, the gtest include sits apart from the other angle-bracket headers. A formatting check, or anyone running the formatter, gets a noisy rewrite of these files. We want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

The velkrun scenario tests work: they write .vts files, run velkrun with --print-script, --check or a full run against a loopback server and the demo site, and compare output and stderr. The problem is purely layout. Several lines are clearly wider than the rest of the file, including the one-line velkrun helper, the EXPECT_NE on the "global settings: the defaults" message, the settings file written into the config directory, and the Case table in RefusesWhatCannotBeRun. The companion tests for the scenario file bytes, request sections and GlobalSettings have the same long lines. The wrapping looks like it was done for a wider limit than the formatter now enforces.

I'll let the formatter decide every break rather than hand-wrap. Hand-wrapping would leave the files drifting again the next time someone runs it. That means accepting its choices even where they look a little odd. In the Case aggregates, each member now goes on its own line once an initializer no longer fits. The `<< method.err` and `<< o.out` streaming goes onto a continuation line. The velkrun helper becomes a three-line function body. The byte list in the run-record test gets column-aligned.

For includes, the formatter wants one sorted block for angle-bracket headers. So gtest/gtest.h loses its blank separator line and sorts in between fcntl.h and signal.h. That is only an ordering change. gtest has no dependency on those system headers or the reverse, so moving it should not affect compilation. I should still confirm that the rest of the include block sorts cleanly and nothing relies on a header arriving first.

The risky spots are string literals. In this file, long expected strings are only reflowed at `+` concatenations or moved whole onto a new line after an opening parenthesis. The text of "global settings from", the VELK.conf contents, and the "\r\n[General]\r\ntimeout=7..." prefix stays byte-for-byte identical. In the request tests the formatter splits inside literals, for example breaking "$uri=/" from "index.html" and "Content-Type: " from the urlencoded header. Adjacent-literal concatenation keeps the resulting string the same. I need to read each split to make sure no escape sequence such as "\r\n" or "\xff" gets cut in half. The huge-string case builds its bytes with an explicit length of 4 and stays on one line, so its NUL-free handling is untouched.

Nothing outside the test sources should need to change. There is no production code involved and no change to the CMake definitions the tests depend on, such as VELKRUN_PATH, VELK_EXAMPLES_DIR and VELK_DEMO_SITE_PATH. The formatter configuration itself probably already carries the intended limit. If it doesn't, that is where the limit belongs, rather than in hand edits.

For verification, the existing tests are the pin. Every assertion, expected string, exit status and case count must stay as it was, so the whole suite should pass with identical results. A formatter dry run over these test files should then report no further changes. That dry run is what keeps them from drifting back.